The EM warning code still writes each log line by hand, passing the "(A)" format and a one-element string_view list to the general writer. The rest of the tool is moving to a single plain-line helper, and this file should use it too. EmWarnings also holds a reference to the run input that it never reads, and run_analysis has to pass it in anyway. The log text must stay exactly the same. The aim is smaller, clearer code with no change in behaviour.

EmWarnings writes two kinds of log line. The first is the redrawn-attempts note, which goes out only when messages are not classic and at least one attempt was redrawn. The second is the per-population warning line built in log(). Both call layout::write with the "(A)" format and wrap a std::string in a std::string_view inside a braced list. That form is noisy. In note_redrawn the view also points into a temporary concatenation, which only works because it lives until the end of the full expression. Other code in the project now calls layout::write_line(sink, text) for exactly this case, so I will use the same helper here instead of keeping a local wrapper.

The constructor takes and stores `const common::RunInput& input_`, but nothing in the class reads it. I will remove the parameter and the member, and change the single call in run_analysis to `EmWarnings warnings(options, sinks, results)`. Member order then becomes classic_, sinks_, results_, and the initializer list must follow that order so the compiler gives no reorder warning. Other places that construct EmWarnings probably do not exist, since the class sits in this file's anonymous region, but a build will confirm that.

The output must not change. write_line is meant to produce the same bytes as the "(A)" write, so every line keeps its text, including "data set N: attempts abandoned and drawn again: R (...)" and the population line. A test should run a small analysis with redraws and with non-convergence, compare the log against the known output, and check the classic-mode case where the redrawn note stays silent.